When another installer has scheduled a move for the next restart that lands on a colour profile's name, and our install can copy the profile into place at once because nothing holds it, the pending move still runs at the restart. It replaces our newly installed profile with the other program's file. The port monitor files are already protected against this, but profiles placed directly are not. After the restart the driver set's own profile should be the one in place. The other program's entry should stay as it was, and the setup log should say what was done.

The profile copy paths in the printer utility, CopyModelDestinationFiles and RestoreNewerProfiles, call restartmoves::WithdrawOlder after a successful CopyFileW and do nothing else. That removes our own stale moves onto the file, but it ignores another program's entry that deletes or replaces it. The port monitor path in StopSpoolerAndServices already calls OthersUndoAtRestart and then ReplaceAtRestart, because moves at the restart run in order. So the fix is to apply that same sequence wherever a file is placed at once. I'll put the sequence in one helper in restartmoves that returns whether the file is undone and the scheduling error. Each caller then writes its own log line. I prefer that to copying the block into three more places. DriverFiles::KeepAfterRestart also uses the sequence. There I'll first check whether any pending entry names the installed path at all, so most files skip the work.

OthersRestartMoveTest currently expects a move of the set's own only when a file is held and the held copy is not newer. Once placed profiles are protected, the case where nothing is held and the other program's move targets kColorProfile also produces exactly one move of ours. That move's target is the placed profile, not the held name. The test should also check that our move's source never equals the other program's source or target. A count alone is not enough. The test should read the profile, run MachineTool reboot, and expect the same bytes afterwards. That proves the order of the moves really leaves our file there.

Some edge cases need care. If the other move targets something else, or a file is held, the expectations stay as they were. The log assertion about "replaces it at the next restart" still ties only to a held colour profile. The placed case logs a different sentence, so I'll leave that assertion alone. When scheduling fails, the helper reports the error and the caller logs it as an error rather than ignoring it.

In the update fixture, which installs the sample and then writes Update.ini with RestoreMode, I also delete HKLM\SOFTWARE\Ordal\ORDAL_PCL6 after the first install. The earlier version probably did not keep that key, and leaving it there would make the update scenario unrealistic. I still need to check which assertions depend on it.